The host that tests run extensions against keeps records of channel calls, but those records break when a debugger's own thread asks on the channel while the host's thread sends requests. The counts and lists of sends and transactions can then be corrupted or lose entries. Recording, and clearing those records, should stay consistent when both threads use the channel at once.

Today sendChannel and transactChannel update shared state with no synchronisation: the extension counter through countExt, userBreaks, and the channelTransacts list, plus probably channelSends further down sendChannel. Host::forgetRecords clears channelSends and channelTransacts just as freely. With two threads on the channel, these updates race. I'll add one file-level std::mutex for the channel records. sendChannel takes it for its whole body. transactChannel builds its ChannelCall with channelCall outside the lock, then locks only around countExt(19) and the push_back. forgetRecords clears the two channel lists under the same lock.

I deliberately release the lock before calling H().channelResponder. A responder may block while it waits for the other thread, or it may call sendChannel itself. Because std::mutex is not recursive, holding it there could deadlock. The other record lists that forgetRecords clears stay outside the lock, as only the channel ones are shared with the debugger thread. That is probably worth confirming for the counter behind countExt. A test should run sendChannel and transactChannel from two threads and check that the totals in both lists and the counters are exact. It should also call forgetRecords during that traffic.